The frame sync object is compiled only when the frame header happens to be present, so whether frames get synchronisation depends on the build tree. Now that frames exist, their sync object should always be built and instantiated for double. It should also be tested through the public API: waiting for data, reading the state without a lock, and refusing a null frame.

Right now this source includes the frame header only behind a __has_include check. It sets QUAX_SCAN_SYNC_HAS_FRAME from that and wraps the _ScanFrameSyncImpl template, ScanFrameSyncCreator and their double instantiations in the matching #if. The TODO says to drop the guard once the frame has landed. Since the frame is now part of the tree, the guard only hides mistakes: if the header went missing or moved, the frame sync code would disappear silently and the build would still succeed. I'll include "scan/model/ScanFrame.h" unconditionally, ahead of ScanSyncImpl.h, and remove the macro and both #if/#endif lines. I'd rather not keep the macro as a permanent switch, because any other code relying on it would be left testing a condition that is always true. I should grep whether anything else reads QUAX_SCAN_SYNC_HAS_FRAME.

Tests go in the public-API sync test file, which now includes ScanFrame.h. One waiter blocks in waitForData while a poller spins on getDataState, which takes no lock. Both must see 4 after setDataState(4). After the state is set to 1, repeated waitForData calls must return at once and leave the mutex free, so a filler thread can still call setDataState(2), which the frame then reports. ScanFrameSyncCreator<double>(nullptr) must throw std::invalid_argument.